When storing a memo into an existing block runs out of disk space partway through, the memo file can be left inconsistent. The caller's block number may no longer point at valid text, and a later append may overwrite partially written data. A failed store should leave the old block reference untouched and lose no previously stored memo.

StoreMemoText takes the block number by reference and rewrites it as it goes. When the text outgrows the old block, it writes the new text out at the free position. If that write throws EWriteError once the disk fills up, I suspect the block reference, or the header's next-free number, has already been changed. That would leave the caller pointing at half-written text. Or the next append could start inside the partial write and clobber it. The earlier test shows appends must not trust a stale next-free number, so the same care probably applies here. My plan is to compute the new block into a local and assign it back only after the whole write succeeds. Any free-pointer bookkeeping should account for bytes already on disk, so a later store lands past the partial write.

For the test, I use a FullDiskFileSystem with a large budget and store "first". Then I cut the budget to 100 and store 700 bytes into that block, passing an old length of 5. The store must throw "Stream write error" and leave the block equal to first. Then I restore the budget and store "next". Both memos must load intact, and next must be greater than first.